When the CLIPS tokenizer reads ahead through a whole s-expression, it builds a full reference-counted token object for every token, and each one is packed into the look-ahead buffer at once and never used again. On large inputs this spends an allocation and a copy of the text per token for nothing. The read-ahead should build its compact entries directly. A subclass that overrides how tokens are finished, for example to rewrite atom text, must still see its own tokens come out of the read-ahead unchanged.

Today PrepareSExp loops over BuildNextToken, takes the kind from the returned IStreamToken, and pushes Pack(std::move(Token)) onto LookAhead_. Every token goes through MakeToken, which allocates a TIEStreamToken with a std::string copy of the text and then attaches any pending WhiteSpace_. Pack then flattens it again. For the kinds MakeToken produces, the only number that matters is an integer's value, since a float can be read again from its text. So a TPacked can be written straight from the arguments: an offset into Chars_, the text length, the whitespace length, LineNumber_, the kind, and the integer value. Text and whitespace are appended to Chars_ in that order. I still need to check that this matches Pack's layout so that unpacking reads it back the same way.

I plan to have PrepareSExp point a member, Direct_, at a local TPacked. MakeToken fills that entry and returns an empty token when the member is set. When the token is empty, the loop keeps the filled entry; otherwise it packs the object as before. The kind then comes from the entry itself, and for a PackedObject it is looked up in Objects_. I enable the direct path only when typeid(*this) is exactly TIEClipsStream. A subclass may override FinishToken and then change the token's text, as the upper-casing test does, and the direct path would skip that. MakeToken falls back to the object path when the text or whitespace length would not fit in uint32_t.

BuildNextToken can throw, so a guard object clears Direct_ on every exit and the member never points at a dead stack entry. The loop also resets the member right after each call. Whitespace must still be cleared only when KeepWhiteSpace is false. The header needs the member declared, and typeid needs the typeinfo include. The test should read ahead with a derived stream that upper-cases atoms, and check that the tokens, including integers, parentheses and EOF, come out as that subclass made them.